The command-line dump of a model file writes out every quantity record from its own hand-written copy of the record layout: the field order, which fields appear for which kind and settings, the text widths, and the code captions. The file reader/writer and the JSON import each keep their own copy as well, so any fix to the layout has to be made several times, and the dump can quietly drift out of step with what is actually stored. The dump should follow one shared description of the quantity record, so that it always labels and steps through exactly the bytes the file holds.

Today DumpQuantities reads the name, kind, description and units itself, then switches on the kind code. For Result it calls DumpResult, for TypeA DumpTypeA, and for TypeB DumpTypeB. For Const it reads a value and its typed text inline. Any other kind reads nothing further. Each helper repeats the writer's conditions from memory. DumpTypeA reads the standard-uncertainty kind only when the source is 0 and the coverage pair only when the evaluation type is 0. It then branches on direct versus indirect for the observations and the schema. DumpTypeB has a chain of conditions on the evaluation type and the distribution. Text widths come from local constants, kText256 and kText101, and every caption list but kDistributions is spelled out inline.

The trouble is that the same layout lives in at least three places: here, in the section reader/writer, and in the JSON import with its own widths and limits. The other sides are moving to a single description of the record's fields in core/QuantityFields.h, walked in order, where the walk decides which fields follow from the values of code fields. If the dump keeps its private copy, it becomes the one place that can disagree with the file. Each line it prints would then be shifted by a misread byte.

I could keep the helpers and only swap the caption lists and widths for shared ones. That still leaves the branching duplicated, and the branching is where mismatches actually happen. So I'm dropping DumpResult, DumpTypeA, DumpTypeB and kDistributions. I'll add one small DumpField that maps a field's type onto the cursor. Code calls c.Code with the field's captions and returns the value read, so the walk can branch on it. Flag and Byte read a U8, Int32 an I32, Real an F64, Text reads text at the field's capacity, and Series a series. TextList reads a count labelled with the field name plus " count", then that many texts numbered from 1. DumpQuantities then just hands WalkQuantityRecord a lambda around DumpField. Non-code fields return 0, since nothing branches on them.

Some things need care. The model header still uses kText256 for the model name. That constant now comes from the shared header, and the other side uses kText101.Width, so it is probably a width descriptor rather than a plain size. I need to check that DumpCursor::Text accepts it, or pass its width. The evaluation method captions become a named array so the header call matches the new Code signature. Labels in the output will change where the shared names differ. For example, the schema columns were "schema column count" and "schema column N", and they now derive from the field's name. Kinds that stopped after units before, meaning intermediate results and unknown codes, have to end the same way in the walk. That is the walk's job, and I'll confirm it there rather than assume it.

Beyond this file, the dump's Code and Text overloads on DumpCursor may need to take the shared caption type and width type. Any test golden output for dumps has to be updated for renamed labels. The section reader and writer and the JSON import are moving onto the same walk.

A test should round-trip a model containing each kind through the writer and then the dump. It should check that the dump consumes exactly the record's bytes and ends in step, so the comment section after the quantities still lines up. It should cover TypeA direct and indirect with schema columns, TypeA with each uncertainty source, TypeB for each evaluation type and for each distribution that adds a second parameter, and a Const and an intermediate result.